The block-file module currently also formats the one-line "cannot read/write" transfer error report. It pulls in the free-form writer only for that. Block I/O and report formatting should be kept apart, with the report provided elsewhere and its wording unchanged.

Right now `write_transfer_error` lives beside the block reading and writing code. It builds a single string from the program name, "-> ERROR: cannot ", the verb, the name trimmed by `trimmed_length`, and `std::strerror(error)`. It then hands that string as one `free_text` item to `write_free_form`, so a long name never splits the line. That one function is the only reason this source file includes "blockio/free_form.h". So I'm taking the function and its declaration out of the block-file unit and dropping that include here. `write_open_diagnostic` stays, because it only uses `append_sink`.

The callers that print this report, probably the programs after a failed read or write, still need it. Each call site needs a look so it reaches the report through its new home. To avoid breaking code that got the free-form declarations through the block-file header, I'm having that header include "blockio/free_form.h" directly. A test should check the exact text, for example " kesp-> ERROR: cannot read rec.16c: Input/output error". It should also check that a very long name still comes out as one unbroken line.